Many tests fill a density grid with the same hand-written triple loop, and some hard-code the bounds instead of taking them from the grid. Each test should only state the value at each grid point. The grid's own size should decide the range, so the bounds cannot drift from it.

The sphere test fills `s.map.DensityGrid` with `R - r(...)` over i from 1 to 32, j from 1 to 30 and k from 1 to 31. These literals repeat the grid dimensions, which are probably set earlier in the test. If the setup changes, the loop quietly covers the wrong range. The same nested-loop pattern recurs in `BlobMap`, `FillSmooth` and `FillNoise`. I want one `testing::Fill(s, f)` that reads `g.N(1..3)` from `s.map.MapGrid`, walks the points with `ForEachPoint`, and stores `float(f(i, j, k))`. Simply reading `g.N` in every loop would fix the bounds but keep the repetition.

The visit order has to stay axis 3 fastest, matching the old innermost k loop. `FillNoise` draws from a seeded rng per point, so its values depend on that order. I still need to check that this test's grid really is 32×30×31, because `Fill` now writes every point. The existing checks should hold unchanged: the closed surface, the radius, and more than 1000 triangles on layer 2.